Splitting into an output folder that does not exist yet, or into one the system cannot create (for example, one that sits below a plain file), has no test that shows how it goes. Long captions can also produce piece names the file system refuses. Wanted: a missing output folder is created. A refused caption name falls back to the source's own name. When nothing can be written, the run ends with exactly one short, readable message that names the shortened file or folder and the system's reason. This must hold when running one file at a time, side by side, and in copy mode.

Today `Conversion::fail` shows the native path of the file, a newline, and the reason, unless the reason already names the file. A piece name built from a 300-letter caption is therefore printed in full, either on its own or inside a component's message. Nothing shown creates the output folder before the pieces are opened, and the planned name is used without a second try. So a missing folder, a folder that cannot exist, or an overlong name most likely surfaces as some later open error with an unwieldy message.

The work elsewhere adds a `makeFolder` helper. It calls `std::filesystem::create_directories` and returns the system's reason, or "it is not a folder". `choosePiecePath` checks the caption-based name and falls back to the source's own name. `fail` now shortens the file name wherever it appears in the message. In this test file I want one parameterised test that covers all of this. I pick a table of cases crossed with the three ways of running over separate tests per situation, because the failure paths differ between the sequential, parallel and copy code. A table keeps every case identical across all three.

There are four cases. First, a nested missing folder "new/deeper": the run succeeds and writes two pieces named after the caption. The caption is cut down to 242 letters plus "_1.ogg" and "_2.ogg", and no message appears. Second, a folder path of 3950 characters built from 99-character components under the temporary folder. On Linux, with its 4096 limit, a caption name no longer fits there but "a.ogg" does, so the pieces fall back to "a.ogg" and "a_1.ogg". Third, the same deep folder with a 200-letter source name: neither name can be created, nothing is written, and the one message names the caption's planned piece. The message should contain "cccccccccc_1.ogg: ", which pins that the shortened name keeps its end and that the reason follows it. Fourth, "blocker/out", where "blocker" is a plain file that the test creates first.

For the fourth case I build the expected reason from `std::make_error_code(std::errc::not_a_directory).message()` decoded with `fromLocal8Bit`. This is the same path `makeFolder` takes, so the test does not depend on the locale's wording. It needs `<system_error>`, and the structured binding over the parameter tuple needs `<tuple>`. The deep-folder cases skip outside Linux because the length limit differs there. The CLI test that relied on a 250-character name now uses the same deep-folder construction for the same reason.

Each run sets `splitCount` to 2, sets `jobs` to 2 only for the side-by-side way, and sets `copy` for the copy way. The assertions cover several things. The file names in `lastOutputs()` must equal the expected list. The folder's entry count, including hidden files, must match that list, so no temporary or half-written piece is left behind. There must be exactly one message when one is expected and none otherwise. Every message must contain the expected part and stay under 800 characters, however long the names are.

One edge I watch: in the parallel way, the cutter must be released before the reader closes when a run ends early. The `m_cutter.reset()` in `endRun` probably serves that purpose. The entry count also assumes the source lives outside the output folder, which holds because the sources are made in the fixture's own folder.